The library service that owns the music folder is everywhere treated as the download service: callers name it `downloads`, and the song downloader and onboarding both take it as that. Its class and header name say "music folder", which misleads readers. The class and its header should be renamed to match that role, with no change in behaviour. The onboarding tests should keep working against the renamed type.

Today the onboarding test fixture includes the "MusicFolderService.h" header. It holds a `downloads` member of type MusicFolderService, built from `chain` and `homeSettings()`. The coroutine lambdas in `start` and in AGoneContextShowsNothing take a MusicFolderService pointer and pass it to showOnboardingIfFirstRun. Every consumer already calls this object "downloads": OnboardingDialog's `m_downloads`, scanInBackground, SongDownloaderPanel, and the spotDL `download` call. So the type name is the odd one out. I am renaming the class to DownloadService and moving its header to "services/library/DownloadService.h", including the constructors, `songsDir`, `syncFolder`, `scanFolder`, `migrateLibrary` and the nested `Tidying` type used by the folder helpers.

A type alias would leave two names for one thing, so I am doing a plain rename. That means forward declarations in OnboardingDialog.h, the onboarding header and the spotDL header have to change too, along with QPointer template arguments and every include. Anything else that still names the old header will fail to compile, which makes stragglers easy to find, though I still need to check the whole project. The test's expectations stay as they are. It should keep showing that the flags decide whether the dialog appears and is recorded, and that a null context shows nothing and still ends, now against the renamed type.